Opening a calculation file reads damaged or foreign files too trustingly. A file that is no calculation at all replaces the open work. A file cut short looks complete. Negative amounts subtract food from the sums. Opening should protect the user's work and report these problems.

CalculationFileReading today tells the caller only the layout, the date text, the earlier layout's messages, whether reading went fine and whether content beyond the bounds was left out. The caller cannot tell a file with no layout marker on line 1 apart from a real calculation that had trouble. So Open probably has to clear the calculation before it knows the file is worth reading. A current-layout file that stops before its last meal block is read silently. A negative amount goes straight into row.grams. I am adding three things to the result. The first is recognised, set once the marker is accepted. The second is a count of negative amounts, read as 0 g rather than refused, so the rest of the row still loads. The third is cut, true when the reader has not finished every meal block.

The reader needs a small helper that clamps and counts, used in all three places that read grams, in both layouts. The opening code then reads into a calculation of its own and only replaces the open one when recognised is set. It reports the cut and the negative count with one message each. Tests should cover several cases. An empty file or binary bytes leave recognised false. A file truncated mid-block gives cut true and keeps the earlier rows. One negative row gives a count of 1 and 0 g, and a whole file reports neither problem.